On Windows, a client's connection to the listener can stay open long after we are done with it. A launched OpenVPN process may inherit the socket, and the peer never sees end-of-stream. We want accepted connections never leaked into child processes, and we want to be able to half-close the sending side.

Right now the listener's accept path calls SetHandleInformation to clear HANDLE_FLAG_INHERIT on the new socket, but it ignores the return value. If that call fails, the socket stays inheritable and is still handed out as Accepted. Any OpenVPN started afterwards would then hold a copy, which keeps the client's connection open for as long as that process runs. I'd rather treat the failure as a failed accept: set r.error with last_error(), closesocket the socket, and return before building a WinConnection. The kind keeps whatever the failure value is by default, which probably needs a look to confirm it reads as a failure. Logging the failure and carrying on would still leak the socket, so that is not enough.

Separately, WinConnection gets a shutdown_send override that calls ::shutdown with SD_SEND, so the peer sees end-of-stream once we finish writing. The Connection interface and the other platform implementations probably need the matching virtual. A test should check that a failed inheritance change gives no connection and a non-empty error, and that shutdown_send makes the peer read EOF.